When the module exchange window is pointed at something that is not a serial port, such as /dev/null, it opens the device and only afterwards complains that the line settings cannot be read. The user sees a misleading message, and data could be sent to that file. A target that is not a terminal should be refused the way a missing or busy port is, with nothing sent to it.

Right now, pressing B_ReadConfigurationClick with ModulePort set to /dev/null gets as far as opening the device and trying to read its line settings. That read fails, so the window shows "串口参数读取失败，请检查并重新设置！" and closes the port again. So the open itself succeeds on a file that is not a terminal, and the check that catches it comes too late. I want the open to refuse anything that is not a terminal. The window would then report "该串口不存在或串口被占用！", the same message as for a missing or busy port. Nothing would be written, and no exchange would be left pending. A settings-window test in the same change adds the same rule for the terminal port: a hand-edited saved name pointing at a regular file is never opened, read or written. So the check probably belongs in the shared serial open path rather than in each window.

The test for this window presses the read button twice. After each press the last message must be the missing-port text, ModulePort must still be closed, and PendingExchange must be false. It also checks that there are exactly two messages in all, so the refusal is reported once per press and nothing else piles up. I rename the test to say the device is refused as missing, and add a comment giving the rule.